The soak tests run the practice screen for a thousand lots, either alone or with a random trainee. Nothing ever presses the operator's panel in them. No test mixes the full-automatic mode, forced stop, speed entries or Start in random order. Those orders can make a lot start twice, make a timer write the record without end, or make a lot stall. I want a third soak in which someone presses every visible button and types into or clicks the visible entries at random. It should catch those faults while still checking that the screen stays sound and the record well formed.

The soak function today takes a seed and a bool for the trainee. It builds an AutomaticPractice and steps it until a thousand lots are tallied. After each step it checks the sounds and the record's form, and it asserts that no lot outlives kLongestLotMs. At the end it expects no abandoned lots, some other-award and no-sale ends, some reauctions, and trainee awards when the trainee plays. The only actor is the trainee, and the trainee never touches the operator's controls. So the full-automatic cycle, forced stop, Start, and speed entries with odd values are never exercised together.

I need another actor, and I will only be able to plug one in once AutomaticPractice holds a list of Actor objects with nextAt and act, and exposes a join method. A RandomPresser then walks the handler tables from practice/handlers.h, buttonHandlers and entryHandlers, and keeps only the elements whose element is visible. It excludes Command25, which ends practice and would close the screen. It plans the next action between 100 and 2500 ms ahead. For a button it fires mouseDown. With a one-in-three chance, when a mouseDown exists, it holds the button for 50 to 1500 ms. Otherwise it releases at once, firing mouseUp and then click. For an entry it either clicks, when a click handler exists, or types '1'. Using the handler tables keeps the presser in step with the form rather than hard-coding a button list.

Random pressing makes the old end-of-run expectations wrong. Full-automatic mode and forced stop abandon lots by design, so with everyone playing I return before the tally expectations. I replace the bool with a three-way choice, Nobody, Trainee or Everyone, so the trainee is built only in the trainee case and the presser only in the everyone case.

To keep this run from merely "not crashing", I add two invariants. The first bounds the record: a lot is some tens of lines, so I assert each new record stays under 64 KiB. A timer left writing, for instance at a speed too small for the clock, trips that at once. The second is a StartWatch. It sees a start when ousatu.text begins with the start header and holds no further line. In mode 2 (modo == 2), every start the operator's hand did not make must have a lot number above the last one started. Leaving mode 2 resets the watermark, which suits the numbering starting again after a forced stop. Starts by hand are exempt, because the operator may rerun a lot as in manual practice. For that the presser remembers the virtual time at which Command1_Click was released, and pressedStart compares it with scheduler.now().

One subtlety: that comparison only works if the check runs right after the presser acts, within the same moment. So step in the support header must call check after the ticks and again after each actor's turn, noting lot changes each time. Otherwise a Start by hand and a countdown start at the same instant could be confused. Timer ticks that happen to share the presser's timestamp would also be exempted; I accept that rare looseness.

The new test uses seed 11 and mixes the presser's seed with a constant so it differs from the trainee stream. The existing stall assertion and the "nothing left to happen" failure still apply, so a frozen lot or a dead scheduler is still caught. The existing two soaks keep their seeds and expectations.